Two parsers must read an expression from the same normalized text, but each keeps its own copy of the normalization rules: trimming, dropping TAB/LF/CR, rounding brackets, lowercasing A–Z, refusing "$". The copies can drift apart, so the parsers could silently disagree.

Today CParcer::ParseExpression builds its normalized text inline in a local string before checking BracketNesting against kMaxNestingDepth. The other parser's private Normalize repeats the same loop into its kept buffer m_text. Its comment calls it the rewriting parser's normalization. Any change to one copy, such as another character mapped or refused, would not reach the other. I want one static routine on CParcer that both call, writing into a caller-supplied string and returning false on "$". I prefer this to having the other class call ParseExpression, because it only needs the text.

The routine must clear the output first, since the other parser reuses m_text across calls and must not keep leftover characters. ParseExpression then returns false when normalization fails, which probably keeps its present handling of "$". Normalize becomes a one-line forward. Tests should feed both parsers input with leading and trailing blanks, tabs, CR/LF, square and curly brackets, upper case and a "$", and check they accept and reject alike. They should also check that a second Normalize call on a shorter input leaves no stale text.